The delete confirmation in the reference-field editor says only "Do you want to delete the field?" and never names the field. A user can't tell which field will go before pressing OK. The prompt should name the selected field, the same way other editors' delete and remove prompts are being changed to name their target.

RefFieldEditor::Delete takes SelectedRefField(). It returns if that is null. Otherwise it shows a fixed question with MB_OKCANCEL and calls m_page.RemoveRefField only on IDOK. Because the text is fixed, the user has no cue about which row is selected. Other editors are moving to a shared NamedQuestion helper. Judging by the report designer test expectations, it turns "…function?" into "…function \"Name\"?". I'll use the same helper here so the wording stays consistent, rather than building the string by hand.

The name comes from refField->GetField()->GetFieldName(). I could read it from a list cell, as some other editors do, but the model is more direct. The null check already short-circuits before the message box, so refField is valid when it is used. I'm assuming GetField() never returns null for a RefField; that still needs a look. I keep the header include next to the other model headers. A test should check that the shown text contains the quoted field name, and that Cancel leaves the list unchanged.